The File menu items OpenDimensions, OpenDosVersionDim and SaveAsDimensions are in the menu, but choosing them does nothing. The main window never reaches the file dialogs. The DrawLinesCircles command is also not handled. A mouse press on the canvas only places reference points and picks pivots, and it can never lead into the lines-and-circles dialog. Users need to save and reload their dimension sets, including the DOS-version format, and to draw construction lines. Common keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q) should also work for opening, saving and exiting.

Right now MainForm::Command handles Exit, the dimension resets, the modal dialogs and the pivot commands. It has no case for the three file commands or for DrawLinesCircles, so those menu actions are connected but do nothing useful. BuildMenus makes each QAction from a MenuRow and sets only its caption and its enabled state. Key shortcuts are never applied, even though the menu table now gives the open, save and exit rows a shortcut string. MousePressed calls MousePlacesRefPoint, MousePicksPivot and EndMarkerOnClick directly, so the press logic lives in the form.

For the file commands I add SaveAsDimensionsClick, OpenDimensionsClick and OpenDosVersionDimClick, declared in the header and implemented in MainFiles.cpp. They go through a FileUi member, not through direct QFileDialog calls. The constructor fills that member from StandardFileUi(this), and SetFileUi lets a test swap in scripted dialogs. Then open and save can be tested without modal windows. In BuildMenus, each row with a non-null shortcut gets QKeySequence(QString::fromLatin1(row.shortcut)). Rows without a shortcut must keep a null pointer and get no shortcut.

The mouse press moves into FormMouseDown in the model, which takes State, Controls, the button, the coordinates and a callback. I pass the callback because one of the press outcomes can open the lines dialog. The model should not know about QDialog, so it asks the form through a lambda that calls DrawLinesCirclesClick. EndMarkerOnClick stays outside and runs last, after every pick. The marker follow-up depends on what the earlier steps changed, so that order must hold. The older approach of calling each pick from the form would keep the press logic split across two places.

DrawLinesCirclesClick checks whether reference points 19 and 20 are both still at the origin. Then PivotX and PivotY are zero for both indices, so there is nothing to measure from, and it beeps if a Beep hook is set. It still opens dialogs_.drawLines either way, so the user can enter values by hand. The beep is only a warning, not a gate. A null Beep hook must not crash. ShowModal should probably cope with a null drawLines pointer when SetDialogs was never given one; I need to check that. Outside this file, the Dialogs struct gets a drawLines slot, main builds a LinesDialog and passes it in, and the menu table gains the shortcut strings.

Tests should cover these points. Each of the three file commands reaches the injected FileUi. Ctrl+O, Ctrl+S and Ctrl+Q are set on the right actions, and other actions have no shortcut. DrawLinesCircles beeps exactly once when both points are at zero, does not beep when either coordinate is non-zero, and opens the dialog in both cases. A mouse press still places reference points and picks pivots as before, and EndMarkerOnClick still runs after them.